When the end-to-end chat test crashes or is killed partway through, the service process it launched stays running in the background. That leaves stray processes behind, and they can hold on to the port that later runs want to use. A dying test should take its service down with it.

Right now avviaServizio creates a QProcess for the service, hooks up its stderr reader, and depends on cleanup() to stop it. That only works when the test exits normally. If the test binary segfaults, aborts or gets SIGKILLed, no cleanup code runs, and the child gets reparented and keeps going. On Linux the fix is to have the kernel deliver a signal to the child when its parent dies. I'm doing that with setChildProcessModifier calling prctl(PR_SET_PDEATHSIG, SIGTERM), which needs <sys/prctl.h>. A destructor or atexit handler can't help here, because neither runs on a crash. SIGTERM gives the service a chance to shut down cleanly.

One caveat is that PDEATHSIG fires when the parent thread exits, not the whole process. We start the service from the test's main thread, so that should be fine. It is also Linux-only, and the header is probably already Linux-bound in this test. A normal run should still go through cleanup() as before. A test for this would have to kill the test process and confirm the service goes away, which probably isn't worth automating.